The Win32 open-picture dialog keeps test-only bookkeeping in its public interface: how many times the last Execute showed the dialog, the current buffer size, and how many pictures the preview decoded. Production code has no use for these, and they tie the dialog to counting it should not care about. I want that bookkeeping gone from the dialog, but tests must still be able to confirm that the dialog is shown only once when the selection outgrows the buffer, and that each file shown in the pane is read once. The code should also sit in the project's velmora namespace.

Right now Execute resets runs_ and preview_decodes_ and bumps runs_ before every call to ::GetOpenFileNameW. It copies context.preview.Decodes() back after each one, and the class offers Runs(), BufferSize() and PreviewDecodes() so tests can read them. The HookContext is built by aggregate initialisation with a default PicturePreview. Nothing here is needed for the dialog to work; it is only for tests.

Rather than keep counters, I will let the caller supply the two calls the dialog makes to the system: showing the common dialog and reading the picture file. Both default to the real functions, so a caller passing nothing gets today's behaviour, and a test can wrap either one to count. The show call goes through a std::function that defaults to ::GetOpenFileNameW, and the reader is a PictureFileReader that defaults to ReadPictureFile. Once the preview is built with a reader, HookContext can no longer be aggregate-initialised, so it needs a constructor that moves the reader in. The loop keeps growing buffer_size_ and showing the dialog again as it does now. It only stops counting.

Outside this file, the header takes the calls struct as a new defaulted constructor parameter and drops the accessors. Test support gains a reader that counts whole files read. The grow test counts how many times show is called and expects 1. The preview test counts reads and expects 2, one for c.jpg and one for z-broken.jpg. The thumbnail test also expects one read whether or not the thumbnail is used. I also rename the namespace to velmora::ui::win at both ends of the file.